Control commands sent to a running instance fail badly when the session bus misbehaves. If the bus daemon accepts a connection and then never answers, the command can hang or report something misleading. Any failure to ask who owns the bus name is treated as "isn't running". The command also cannot tell whether the process owning the name is really our running instance. It should take at most the set patience, say plainly when the bus did not answer in time, tell "no owner" apart from "couldn't ask", and report which process owns the name.

Today the client opens the bus with sd_bus_open_user and only bounds method calls, through sd_bus_set_method_call_timeout. The connect step has no bound of its own. instanceRuns asks sd_bus_get_name_creds with an empty mask and collapses every result into a bool. A NameHasNoOwner reply, a timeout and a broken bus all turn into "isn't running; start it". The file-local describe maps NoReply to "did not answer in time" and has no figure in it. It also tags UnknownMethod errors with a prefix that isUnknownMethod matches on. That tagging only serves a caller that falls back when an older instance lacks a method, probably the session-bus handover at launch. That handover is leaving main, so I will drop the prefix and isUnknownMethod, and check for other callers before I do.

For opening, I will go through BusConnection::connectReady on the session bus with the same patience. The connect step then gets the same bound as the calls, so a silent daemon costs a command no more than the command's patience. Its failure text becomes the start of the command's message, and the caller adds that no instance was asked.

I am replacing instanceRuns with ownerProcess. A bool cannot carry what the command now needs, so it returns a Result holding an optional pid. I request SD_BUS_CREDS_PID and read it with sd_bus_creds_get_pid. -ENXIO means the name has no owner, which is an empty optional and not an error. Any other negative value goes through describe. With the pid in hand, the caller can compare it with the holder of the instance lock and name a squatter. The lock stays the real guarantee of a single instance. I could have kept instanceRuns and added a separate pid query, but that means two round trips and two places where a stalled daemon can block, for no gain.

describe becomes a member for two reasons. It needs patience_ to say "did not answer within N s", and it records timedOut_ so a caller can later tell a timeout from other failures. The header then needs a constructor that takes patience, the two fields, the member declaration and probably an accessor. Because describe writes state, ownerProcess, call and status cannot be const. describe takes name and message separately, so ownerProcess can pass nullptrs and rely on strerror(-r).

Edge cases. A timeout shows up in three ways: r == -ETIMEDOUT from sd-bus itself, the daemon's NoReply, or the Timeout error name. All three must count. A patience below one second would print "0 s", so the figure is clamped to at least 1. A missing message falls back to strerror for the generic case, and to an empty string after "refused: ". timedOut_ is reset on every describe call, so an earlier timeout does not stick to a later, different failure.

Tests should pin down several things. An unowned name gives an empty optional, not an error. Each of the three timeout forms gives the "did not answer within" wording and sets the timeout flag. InvalidArgs still reads "refused: …". A sub-second patience prints 1 s. On the caller side, when the owner's pid differs from the lock holder, the command should report both processes and not talk to the owner as if it were the instance.